The test support helpers can write only the four-free-tiles layout. Coming tests need two more small boards. One is a row where a tile is held on both sides, to check which tile the pointer picks. The other is a board with no legal move at all, to check the "no more moves" status message.

Right now the shared test-layout header has one writer. It fills a core::LayoutCells, calls SetAnchor, and streams core::WriteLayoutText into a binary ofstream. The new tests need boards with specific shapes. The pointing test needs a tile whose left and right neighbours both hold it. The status test needs a board that has no move from the start. I will add two inline writers next to the existing one and follow its pattern, so tests just write a .lay file into the Layouts folder before Start. That is simpler than building boards in code inside each test.

For the row, I anchor four tiles on layer 1 at columns 10, 12, 14 and 16. The two middle tiles then each have a neighbour on both sides. For the tower, I stack layers 1 to 4 on column 10. Only the top tile is free, so there is never a pair and the game reaches the no-moves state. Each file gets its own caption, "Row of Four" and "Tower", so layouts().Find can look it up by name.